The OpenGL render tool (the --renderer gl mode) draws and benchmarks levels with default renderer options and forces lighting off, so its frames and timings differ from what the game shows for the same settings. It should use the options of the renderer the settings select, the same way the game reads them when a level starts. --lighting should override the light passes only when it is given.

Right now Game::ChooseRenderer finds the selected renderer on its own. It opens the "Renderer Status" section and enumerates sub-key gSelectedRenderer − 1 into a 49-byte name buffer, so a longer name fails and the software renderer is used. It then opens that sub-key, reads "dll" and hands the key to readOptions. The tool needs this same lookup, and copying it would let the two drift apart. So I'm moving the lookup into a shared function, OpenRendererKey, in the renderer-choice code. It returns the opened sub-key, or a closed key when the number is 0 or less, the section is missing, the index is past the last sub-key, or the name does not fit. ChooseRenderer keeps its dll length check, its loadLibrary and readOptions calls and its fallback to renderer 0. It now closes only the sub-key, because the section is closed inside the helper when its local key goes out of scope. I still need to confirm that SettingsKey closes itself on destruction.

In the tool, glLighting defaults to -1, meaning "as the settings say". The tool calls gRendererGL.ReadOptions on the key before the context is created, the same order the game uses, and applies --lighting only when it is 0 or more. Tests should cover: renderer 0 and an out-of-range index both give a closed key, a 49-character name is refused while a 48-character one opens, and ChooseRenderer still falls back to the software renderer in each of those cases.